Listing a folder tree reads every file's stored DOS attributes (the user.DOSATTRIB extended attribute) during the walk, even when no attribute option decides which files are taken. That costs an extra lookup per file on the single listing thread, which probably shows up on large trees. When hidden files are included and archive-only selection is off, the listing should skip that work. Every entry written should still carry the same DOS attributes in the low byte of its external attributes as before: small files, large files and folders alike.

Right now `SourceScanner::walk` calls `platform::listFolder(winFolder)`, which fills in each file's DOS attributes from the stored ones. The attributes only choose files when hidden files are excluded or only archive-flagged files are wanted. Otherwise they just travel into the entry, so reading them on the listing thread does work nobody needs there. The writer opens every file anyway, often on worker threads, and can read the attributes from the open descriptor.

I pass `attributesChoose = !m_request.hiddenFiles || m_request.archiveOnly` to `listFolder`, and the info carries `storedAttributesUnread` when they were skipped. `SourceList::Record` is meant to stay at 32 bytes, so I keep that flag in the top bit of its `dosAttributes` byte (`kUnreadBit`) rather than add a field. I clear the bit on the way in and mask it off in `item()`. In `EntryWriter`, a job remembers whether to read attributes, `prepareWhole` fills `Prepared::storedAttributes` from the descriptor, and `settleAttributes` rebuilds the attributes with `dosAttributesOf`.

The edge cases are the different entry kinds. A folder is never opened for content, so `add` reads its stored attributes by path; that is why `add` now takes a non-const `SourceItem&`, and its callers need a look. A file too big for a whole buffer does not go through the read-ahead, and the path that streams it must settle the attributes too. A file with nothing stored must still come out as archive-only.

The test needs user extended attributes and skips where `setxattr` fails. It turns on recursion, hidden files and folder entries, so the attributes never choose files and reading is deferred. It expects six entries. I give `h/system.txt` a stored 0x4 and expect 0x04 back. `h/big.bin` is 9 MiB, so the writer reads it itself rather than ahead, and `h/sub` is a folder; both get stored values. I parse the central headers for the low byte of each name. I expect 0x06 for the big file and 0x12 for the folder, which is hidden plus the folder bit, and 0x20 for the two files with nothing stored.